When a timed file is refused as a reference for synchronizing, the user sees only a generic "does not fit" message with no reason. The refusal should add a line saying why, such as the file covering a much shorter stretch than the target speaks.

Today the synchronize dialog's refusal reports only "T48: T406", and the user cannot tell whether the file belongs to another film or is simply too small to measure. The engine-side work makes `TellTimedFileDoesNotFit` follow that with a second line. T422 covers a reference with too little speech, and T421 covers one with enough speech but over a stretch far shorter than the target speaks. The new engine tests cover a single subtitle, a few dozen lines of another film spread thin, and short lines under a minute. These are the small references that used to line up by chance.

In this dialog test, `TakeTimesFrom` is given "other.sub", which it still refuses. That file probably spans only part of the film's speech, so the expected message becomes "T48: T406\nT421". The rest of the test stays as it is: `timesTaken` stays hidden and pane 1 keeps `old1()`. The test should pin the exact two-line message, so a wrong or missing reason shows up as a failure.